Link facts read straight from a page's tags sometimes disagree with what the parsed tree says, and one kind of page can stall the reader entirely. Control characters inside a tag (bytes like 0x06 or 0x7F, or a NUL right after a quoted value) make the direct reading give a different rel than the tree gives. Separately, a link tag with hundreds of thousands of attributes takes effectively forever, whether or not something else sends the page to the tree. Both readings should agree on such tags, and a tag with huge numbers of attributes should be read promptly.

Today `ReadTags` skips parsing a link tag when its target is absent, or when the raw href neither matches nor `ChangesWhenDecoded`. That helper treats only `&`, NUL, carriage return and bytes at or above 0x80 as changing on the way into the tree. When a tag does need decoding, `Decoded` hands the whole `tag.source` to gumbo and takes the first element that is not html, head or body. `TreeWorkEstimate::Start` adds only the current depth for each tag.

There are two gaps. Gumbo turns the other C0 control characters and 0x7F into U+FFFD, so a rel like "a\x06b" is stored differently from how it is written. Worse, a control character can move where gumbo thinks attributes start: it passes over a NUL after a quoted value, so `<a href="..."\0rel=ugc>` gains a rel that our reader may place differently. So I'm adding an `IsControl` test that excludes tab, LF, FF and CR and includes DEL. I fold it into `ChangesWhenDecoded`, with a separate `HasControl` over the whole tag source. A tag carrying any control byte always goes through gumbo, both in `Decoded` (parse starts true) and in `ReadTags`, where the early skip no longer applies. That means `raw` can now be empty past the skip, so the later href comparison has to guard with `!raw ||` before dereferencing.

The second gap is cost. Gumbo compares each attribute with every one before it to drop duplicates, so n attributes cost n(n-1)/2 comparisons. I could try to avoid parsing big tags entirely, but decoding still matters when, say, the href holds `&#58;`. So past `kMostAttributesParsed` (64, which is 2,016 comparisons) I rebuild a small tag: `<name` plus each kept attribute, written with its `original` text after `=` or bare when the original is empty, then `>`. I parse that instead. Dropping the other attributes is sound because both gumbo and our reader keep only the first attribute of each name. The kept ones are exactly those firsts, so their decoded values come out the same. Control characters in a huge tag are a probable edge: the kept originals themselves may contain them, and gumbo still sees those; the positional NUL effect between unkept attributes is lost, which I accept against a parse measured in days.

The whole-page tree path has the same quadratic cost, and the estimate that decides whether to build the tree ignores attributes. So `HtmlStartTag` gets an `attributes` count, incremented in `ReadAttributes` for every attribute including repeats. `TreeWorkEstimate::Start` takes it and adds n(n-1)/2 to the work, guarding n = 0. A page with an svg plus a giant tag then counts as quadratic and is read tag by tag instead of stalling in gumbo. Every caller of `Start` needs the new argument; `ReadTags` is one, and others still need a look.

Edge cases: an attribute written with no value must stay valueless in the rebuilt tag, otherwise `rel` would become `rel=` something. Tab, LF, FF and CR are ordinary whitespace to the tokenizer and must not force parsing. The count includes repeated names, since gumbo compares those too.

A test should feed links with 0x06 in rel, a NUL before an unquoted rel, and 0x7F in rel. For each, the direct reading's rel must equal `ReadLinkFactsFromTree`. It should also build a link with 300,000 bare attributes, an entity-encoded href and a trailing `rel=ugc`, and check it yields "ugc" quickly, both alone and after an `<svg></svg>` that would otherwise send the page to the tree.